Converted levels can only be written in place or beside their sources. Users want to send every output into one chosen folder instead, keeping each level's path relative to the folder it was found in, with or without a suffix. Missing subfolders there should be made when a level is written. A dry run must not fail because they are absent. Two levels of a batch that would land on the same output path must not overwrite each other.

Today `DiskSteps::convert` asks `mode_.outputs.nameTooShort(job.path)` whether a level in beside mode has no usable output name. That check only knows the source path. With a folder of outputs, the name comes from the level's relative path through `outputFor`. So I make `convert` trust the job's `outputPath`: in `kBeside` mode with no output path, the level takes the existing too-short handling. I do not call `nameTooShort` a second time with a relative path the job may not carry. Before that, a job flagged `outputTaken` ends at once with the new `Status::OutputTaken()`. The batch probably sets that flag when an earlier level already claimed the same path, and that code still needs a look.

In `write`, when `mode_.outputs.folder` is set, I take the output's folder part with `fileNameStart` from report/paths.h. For a real run I call `env_.createFolders` on it and return its failure if it has one. For a dry run, a folder that is not yet there means the output would be new, so I report `Done(OutputChange::kNew)` and skip `checkOutput`, which would otherwise stumble on the missing path. An empty folder part is left alone. Tests should pin down three things. Nested relative paths must create their folders. A dry run with absent folders must report the outputs as new. Duplicate outputs must report OutputTaken rather than overwrite.